The handset simulator's fault options can only make a reply byte wrong, and only from the first time a step happens. Tests need two more things. One is a handset that leaves a reply byte out entirely, so the PC has to time out. The other is a fault that starts at a chosen occurrence of a step, for example only the second sector erase of a session. The option text should keep the existing step, position and times form, with an optional first occurrence at the end. Leaving a byte out should be spelled the same way as making it wrong, since both have the same shape.

Today `sim::ParseBadAck` accepts a step given by name or command byte, an optional position and an optional times count. It fills one entry in `faults.badAcks` with `step`, `position` and `times`. The existing table pins "E9" to Confirm at position 0 with times -1, and "confirm:0:3" to three times. It rejects "read:x", "read:-1", an empty string, a bare "wakeup", and "read:1:2:3", a third number. That last rejection is what has to move. A third number now means the first occurrence the fault hits, so "erase:1:1:262" should parse as Erase, position 1, once, from occurrence 262. A fourth number, or a non-number in the third slot, should still fail.

A missing reply is the same fault with a different effect. I keep it in the same `badAcks` entry with a `leftOut` flag rather than starting a second list. The handset can then treat both in one place. After a missing byte the command goes on just as it does after a wrong one, so the PC finds the exchange still in step once it times out. `ParseNoReply` parses the same grammar and sets the flag. `ParseBadAck` leaves the flag false. Sharing one parser body also guarantees the two options stay identical in what they accept and reject.

The test turns into a loop over both parsers with one table. It adds the expected `from` column, which defaults to 0 when the number is absent. For every accepted case it checks that `leftOut` matches the parser that was used. For every rejected case it checks that an error message is set and `badAcks` stays empty, for both parsers. I also check that the single parsed entry carries step, position, times and from correctly.

Elsewhere, the bootstrap command tests gain "no-reply" and "stray-bytes" option names, and cases showing which byte goes missing for each step. One case checks that "erase:1:1:1" affects only the second sector erase. The NOR erase tests stop poking replies into the model. Their taken-in-hand case pushes a `badAcks` entry with `from` set to the command index instead, so the brace-initialised field order of step, position, times, from must be kept. The handset logic that counts occurrences per step and skips the byte still needs a look to confirm it counts from 0, as the tests expect.